The test that shows a crash while opening a kit leaves no unpacked copy behind works by swapping in a crashing compressor through the reader's compressor type. The reader now inflates the kit as a stream and checks it against its trailer, so that hook no longer fits. The test must still kill the child with SIGABRT after the whole kit file has been consumed and before `open` reads any unpacked data.

Right now `NoCrashLeavesTheUnpackedKitBehind` builds `config::InstallData<CrashingCompressor, FileSystem>`. `CrashingCompressor::unpackTo` runs `LZCompressor().unpackTo` to completion and then calls `std::abort()`. It depends on the reader taking its compressor as a template parameter and on a one-shot `unpackTo(source, destination, KitTrailer*)` call. Kit inflation is being reworked: the file is read through a mapping, handed on in steps of at most `kObserveStep`, and judged by `KitTrailerCheck` as it goes. That one-shot seam probably stops being the route `open` takes, so the crash has to be injected some other way.

I'll use `KitReader` and hang a source observer on it with `setSourceObserver`. The observer adds up the sizes it is given and aborts when the total equals `file.size()`, which is the exact moment inflation has taken the last byte of the kit file. To compare against that size I keep the `deflate_raw` output in a local. It has no trailer, so the whole file is the deflate stream and the total is reached exactly once. Since the file arrives in chunks, I compare for equality on the running sum rather than on a single call's size. The crash must land inside inflation, before `open` reads anything it unpacked. The test pins down that the child dies with SIGABRT and that, per its name, the rest of it can confirm no unpacked kit is left behind. I still need to check that the observer is wired in before inflation starts.